The schema window's menus, toolbars and context menus are looked up by object-name strings such as "ToolBarEdit" or "ContextMenuUzel". The action code keeps its own six-entry table of toolbar names that must stay in step with how the form builds its toolbars, and a typo or rename only shows up at run time as a missing toolbar. Callers already hold a toolbar enum, so lookups should take that enum directly and fail at compile time if misused.

Right now the action table's panel toggles turn a TSchemaToolBar into an index into ToolBarNames, a local array of six object names, and then ask the form for the toolbar with that QString. The show-all/hide-all action walks the same array, and SelectAll asks for "ToolBarEdit" by literal name to place its popup under the button. That is two parallel orderings, the enum and the string table, kept in sync by hand. The form stores these widgets in QLists and searches them by name, so a lookup can silently return null. I'm changing the form to hold fixed arrays indexed by enum, with ToolBar, MainMenu and ContextMenu taking TSchemaToolBar, TSchemaMenu and TSchemaContextMenu.

In this file that means dropping ToolBarNames entirely. The panel lambda passes bar straight through, and allPanels loops from zero up to SchemaPanelCount, casting each index back to TSchemaToolBar. I need to confirm that this bound equals the toolbar count the form's array uses, or the loop could index past the end. SelectAll asks for TSchemaToolBar::Edit and keeps its null check, which does no harm. The enum order now has to match the order in which the form fills its array. The form's PopupContextMenu loses its switch over names the same way, and the tests switch to enum lookups. The tests should still pin down each menu's item order and that the branch context menu opens on a right press.